When a master table backup CSV cannot be written, for example because the disk is full or permission is denied, the error window shows only a generic "could not save" line and the path. It should also give the system's reason, so users can see why the save failed and fix it.

Today `writeBackup` calls `TryWriteFileAtomically` without asking for the error text. On any failure it shows the same fixed message with the native path. The reason is thrown away, even though the writer already produces it from errno. The writer's contract is changing so that the error out-parameter carries complete window text: the program's words naming the file, then the system's reason. That text comes from `FileWriteFailedText`. So I pass a `QString` in and show it directly, as the usage window's CSV export now does, rather than joining my own prefix onto the reason.

One edge case remains. When no folder can be found, even after falling back to the home folder, nothing is written and there is no reason to give. There I keep the old fixed message with the path. A test should inject a write fault for just the backup path, for example ENOSPC, and check that the notified error names the file and includes the system text.